When a download turns out to be a playlist, concat script or SDP file rather than a video, ffmpeg 7.1 sometimes fails with only "Invalid data found" (for instance, a playlist not named .m3u8). The user then gets a vague ffmpeg error. They should instead get the same plain message that says what the file actually is.

Today the closing message for a failed run can name the file's kind only when ffmpeg's log holds a whitelist refusal. In that case refusedFormatIn pulls out the demuxer name, and ffmpegFailure passes it to refusalText. A playlist saved under a name like Title.flv never reaches that path, because ffmpeg reports invalid data instead of a refusal. So I want to look at the file itself. I'll read the first 256 bytes, drop a UTF-8 BOM and leading whitespace, and compare the start against "#EXTM3U", "ffconcat version" and "v=0". A small table of beginnings, next to the existing RefusedKinds, keeps this simple. Calling ffprobe or parsing the log further would not help, since the log carries no such signal.

In ffmpegFailure this check goes after the explicit refusal and before the limit and reason text. A missing or empty file must return nothing. The test should cover each of the three beginnings, the BOM and whitespace case, a real FLV header, an empty file and a missing path.